Sources and searches are not yet tied to the engines that produced them. A source found by several engines needs its list of engine ids saved and read back intact. That way the report can say which engines found each page, and the record survives a round trip through the store.

The store already keeps segment numbers as a blank-separated string through NumberList and NumbersOf, so a source row has a simple textual form for lists. Now each source's candidate carries a vector of engine ids, which needs a column of its own. I'll add a matching pair, WordList and WordsOf, beside the numbers pair. WordList joins the ids with single blanks and produces an empty string for no ids. WordsOf splits on blanks and skips empty pieces, so leading, trailing or doubled blanks yield no empty ids. It works on a string_view, which suits the Bytes read in the source column table.

A separate table or JSON would be heavier than the plain list already in use. Ids must not contain blanks, and that still needs checking where engines are named. A test should pin the round trip for zero, one and several ids, and should check that stray blanks yield no empty words.